File > Print Setup opens a modal page-setup dialog directly. That blocks automated tests. Its result is also thrown away: the dialog does not start from the margins the view prints with, and the margins the user picks do not carry over to printing or preview. Page setup should be stubbable in tests and its margins should take effect.

Today OnFilePrintSetup builds a QPageSetupDialog on m_printer and calls exec(), ignoring the result. Tests cannot get past it without a real modal dialog. The dialog never reflects the view's margins, and nothing flows back to the view. The other prompts (open, save, picture, save-changes) already go through UserPrompts as std::function hooks, with Dialogs() supplying the real QFileDialog/QMessageBox versions. So I add a page-setup hook that takes the parent and the QPrinter and returns whether the user accepted. Dialogs() supplies the real QPageSetupDialog version, and the test harness stubs it to return false.

In the app, before prompting, I set the printer to non-full-page and load the view's GetPageMargins(), converting twips to points. If the hook is unset or returns false, I leave the view's margins alone. Otherwise I write the printer's point margins back via SetPageMargins in twips. The header needs a forward-declared QPrinter. A test should check that cancel keeps the view's margins and that accept applies the chosen ones.